The class-link code is tangled into the Progress page, which owns the history, builds the adaptive plan and creates the uplink itself. Drill recording and class membership should live apart from any widget, so that the tutor, its pages and the tests can share one practice object.

Right now ProgressPage creates a ClassLink in its constructor, opens a HistoryStore on demand, and works out the adaptive plan from the shipped course. ClassDialog takes that ClassLink. I am moving the membership into a practice layer. It becomes ClassMembership, which is given the history file and the settings it needs. A Practice object owns it and exposes it through Class(). The page then only receives the Practice through SetPractice. The sentence that describes the status is UI wording, so it moves out of the membership and becomes the static ClassDialog::Worded.

This test file builds a ClassDialog on its own to check the translated layout. It still constructs a bare ClassLink, which will no longer exist. The smallest honest replacement is a default-constructed Practice, passing &practice.Class() to the dialog. That way the test uses the same path the tutor uses, and I avoid hand-wiring a HistoryFile and QSettings just for the test. The includes have to switch to the practice headers. Whether a default Practice opens the real data folder under TempSettings still needs a look, so the test does not write outside its temporary store. The test should still only pin that the dialog lays out its text fully in each language.